When a unit answers the product request, the link keeps waiting for a settle period after the product data, even when the protocol array (the last packet of the answer) has already arrived. The request should finish as soon as the answer is complete. Units that send no protocol array must still connect, be treated as classic units, and download normally.

Today RequestProductData clears its flags, sends pid::ProductRequest and calls waitUntil until (m_productSeen && m_productSettled), m_nmeaSeen or m_sendFailed holds, bounded by m_timing.productWaitMs. m_capsSeen is reset with the other flags but plays no part in ending the wait. So the protocol array, which closes the answer, does not end the wait early; the link always waits for m_productSettled, which is probably set after a short grace time following the product data. I will accept either the protocol array or the settle flag once product data has been seen: m_productSeen && (m_capsSeen || m_productSettled). The NMEA and send-failure exits stay. I keep the grace path instead of demanding the protocol array, because older units never send one and would otherwise wait the full productWaitMs.

A test should cover that older case. A simulator without a protocol array should connect with zero protocol-array packets received and product id 411. The waypoint and track types must still come out as D100 and D300, probably from the product id. A waypoint download should then complete with every demo waypoint and no problems reported.